When a backend hands out an off-screen surface, the surface's pixel buffer is sized from width and height. Those sides come from picture files. A huge size that cannot be allocated should not bring the program down. It should give a null surface, the same result the callers already get for a refused request.

At present both the SDL and the headless devices build off-screen surfaces directly with std::make_shared<DisplaySurface>. The DisplaySurface constructor sizes pixels_ as width times height. Those dimensions can come from picture file contents, so a large but positive pair passes the existing width <= 0 / height <= 0 checks and the constructor may fail to allocate. I want one shared helper, MakeOffscreenSurface, declared next to the DisplayDevice interface. It wraps the construction in plat::TryAllocate, which is probably also what the font and picture parsers now use to turn allocation failure into a false return, and it yields nullptr when the allocation fails. This keeps the failure path the same as the backends' existing null returns. Callers need no new handling, and the backend code does not duplicate the allocation guard.

Both backends must switch to the helper and keep their own dimension and refusal checks ahead of it. A test should pin two things: an absurd width and height give null rather than a crash, and an ordinary size still gives a usable surface with the requested 565 flag.